The picture loader accepts any picture whose byte counts fit in memory, but the render places rows and columns by single-precision positions. A picture that is very wide or very tall therefore loads without complaint and then renders with rows or columns that cannot be placed where they belong. Such pictures should be refused at load time, the same way other bad files are: the load fails and no picture is set. A test should cover a picture just past the limit on one side. The test file should also follow the project's current formatting.

Today `loadPicture` decodes the file with `QImageReader`, rejects null or empty images, and computes a stride that rounds the width up to a multiple of four. It then refuses the picture only when the stride or the height exceeds `UINT32_MAX`, or when stride times height would overflow `SIZE_MAX / sizeof(float)`. Those checks only protect the byte counts. They do nothing for the render, which keeps positions along each side as floats. Past a certain side length, neighbouring whole positions stop being distinct in single precision, so rows and columns can be misplaced. The loader lets those pictures through.

The fix is to refuse a picture when either its width or its height is above the largest side the render can place. That limit belongs with the render's design code, so the loader includes "engine/design.h" and compares against `kMaxPictureSide` there. Keeping one value in the engine means the loader and the render cannot drift apart. I am replacing the `UINT32_MAX` checks on stride and height with the side check rather than adding to them. That is only correct if `kMaxPictureSide` is far enough below `UINT32_MAX` that a width at the limit, rounded up by at most three for the stride, still fits the `std::uint32_t` casts further down. I need to confirm that against the constant's value. I keep the `stride * height` check against `SIZE_MAX / sizeof(float)`, because a picture within the side limit could still be too large in area on a narrow `size_t`.

The comparison is strict: a side equal to `kMaxPictureSide` is accepted and anything above it is refused. The check runs before format conversion, so an oversized picture fails without an expensive `convertToFormat` call. A refusal returns `nullptr` from inside the existing try block, the same path as every other failure, so the global `pictureData` keeps whatever picture it held before. The existing bad-file cases, such as the 200000-pixel BMP header and the 65535-by-65535 GIF, should still fail. Depending on the limit, they now probably fail at the side check if the decoder gets that far.

The test builds a real `QImage` that is `kMaxPictureSide + 5` pixels wide and one pixel tall, in `Format_Grayscale8`. That keeps memory small while testing only the width. The test asserts the image is not null, so an allocation failure cannot pass as a refusal. It fills the image, saves it as BMP, and expects `loadPicture` to return nothing. It also expects `pictureData.pixels` to remain `nullptr`, since `SetUp` resets the engine state and no picture was loaded before. The five extra pixels mean the test does not depend on how the stride rounds. The test includes the picture header first and refers to `kMaxPictureSide` through the includes it already has. If the constant's type needs the cast to `int` for the `QImage` constructor, the test handles that.

Alongside this, the test file and the loader are reformatted to the style the rest of the project is moving to. The own header goes first in the includes. Pointer and reference marks attach to the type. Access specifiers are indented by one space, comments after code get two spaces, short single-statement loops and ifs go on one line, and wrapped calls are joined under a wider line limit. These are layout changes only. No assertion, expected value or test input changes because of them.

The new test should pin down three things: a picture over the limit fails to load, the failure leaves the current picture untouched, and the existing format, preview and one-row or one-column tests still pass unchanged.